When distinct results are required and each generation pass draws a very large number of values, the time limit barely takes effect. The generator can run for minutes before it gives up. It should stop promptly once the time budget is spent, however heavy each pass is.

In the distinct-results loop of TemplateGenerator::Generate, the guard throws a SuiteError once attempts exceed kMaxAttempts. It also throws when clock.elapsed() exceeds kMaxMilliseconds, but the clock is only consulted when attempts % 256 == 0. That throttling assumes each pass is cheap. A single pass can draw millions of values, for example a range with a count of three million, and then the generator runs hundreds of slow passes before the time check ever happens. Reading the elapsed time costs almost nothing next to one pass, so I'm dropping the modulo and checking the clock on every iteration. I'll add a comment saying why, so nobody reintroduces the throttle. The attempt cap and the error message, which reports attempts - 1, stay as they are.

A test should build a case where every pass is large and all results come out equal, so that distinctness can never be satisfied. It should then parse the attempt count from the refusal message and assert it is well under 100. That pins down that the time limit, not the attempt cap, is what ends the loop.